The right-triangle file tests keep their own copy of the helper that saves a printed PDF beside the screenshots. Other test suites carry the same code, and each spells out the "Mensurex 3.0.2- " window-title prefix as a private constant. The result is three or more places to edit when the screenshot directory rules or the program's title prefix change, and copies that can quietly drift apart. The tests should share one definition of where kept files go and one source for the title prefix. Test behaviour should not change.

Today this test file defines keepPrint in its anonymous namespace. It reads MENSUREX_SCREENSHOTS, falls back to a "screenshots" folder beside the executable, creates that folder, removes any old target and copies the PDF there as name plus ".pdf". The PDF helper header has an identical inline keepPrint. saveScreenshot repeats the same directory logic for PNGs. The file also declares kPrefix as "Mensurex 3.0.2- " and compares the window title against kPrefix plus a file path or kTitle after save, open and recalculation. The bolt-circle tests declare the same prefix. That hard-coded version string will go stale whenever the program's own prefix changes.

I'm moving keepPrint into the shared test-files helpers in mx::test, next to fileBytes and writeBytes, and pulling it in here with a using-declaration. The directory choice is factored into keptFilesDir so that saveScreenshot and keepPrint agree on the location. The PDF header includes testfiles.h instead of keeping its own copy. This header is probably included by other suites, so with a second keepPrint there, any file that sees both would get an ambiguity or a redefinition. For the title, the tests compare against mx::kTitlePrefix, which should be the constant the application uses to build its caption. This file still needs to reach that declaration through its includes, and I have to check that. Comparing against the program's own constant means a version bump no longer breaks the tests. The bolt-circle kTitle is rebuilt on the same constant.

Edge cases: keptFilesDir must still create the directory, because saveScreenshot used to call mkpath itself and grab().save would fail into a folder that does not exist. keepPrint still has to remove the target before copying, since QFile::copy will not overwrite. kTitle in this file stays local because only the suffix is specific to this window.

No new test is needed. The existing title checks after saving, opening and the follow-up Enter presses already pin down the caption, now against the shared prefix. The suites need to build and pass unchanged, and kept PDFs and PNGs should still land in the same directory.